The save-parameters command asks its "file exists already" question with its own copy of the text, while the studies share the same question through constants kept in the studies header. The same prompt is therefore written twice, and a change to one copy can leave the other behind. The parameter-file code also cannot reuse the shared texts without depending on the studies layer. Every save and overwrite prompt should come from one place that the whole app layer can reach. While this header is open, its menu enum and caption switch should also be laid out like the rest of the reformatted code, with no change in behaviour.

At the moment the four prompt texts, kSaveQuestion, kSaveTitle, kOverwriteQuestion and kOverwriteTitle, are inline constexpr strings in the studies header, next to the StudyAllJunctions, StudyTwoJunctions and StudyOneJunction declarations. SaveParameters in the parameter-file code does not use them. It passes "This file exists already ! Save again ?" and "** Be Carefull **" to ui.AskYesNo as literals. The text is the same, but nothing ties the two copies together.

The cause is where the constants live. They sit in a studies header, but what they describe is the dialogue the Ui presents before anything gets written, and the parameter file belongs to the app layer, not to a study. I could have the parameter-file code include the studies header. That would pull the app layer toward the studies just to get four strings, which points the dependency the wrong way. I am moving the constants into this header instead, which already declares Ui, MenuItem and FileDialogRequest. The comment will say they are the questions asked before results or a parameter file are written. The study sources I know of already include "app/shell.h", and that is probably this header, so RunPartialIllumination and StudyAllJunctions should still see the names without new includes. I still need to check each study file, and any other user, to be sure. I will remove the constants from the studies header rather than keep a copy, so each name has a single definition.

The texts must carry over character for character: the leading spaces in the save question and title, "Carefull" with its double l, and the spaces around the exclamation and question marks. Users see these in message boxes, and tests may compare them. Because the constants are still inline constexpr const char* in the same namespace, call sites that pass them to AskYesNo behave exactly as before. SaveParameters keeps MessageIcon::Exclamation as its third argument. The study calls keep their default icon.

The rest of this header only changes layout. The MenuItem enumerators go one per line, and each case in InitialCaption gets its return on its own line. The order of the enumerators must not change, because kMenuItemCount comes from MenuItem::Count, and anything indexed by the enum depends on that order. Every caption string stays as it is, and the Count case still breaks out so the function returns an empty string. The other files get the same treatment: include order, wrapped long lines, and the repeated clear, show and style calls on a plot folded into a helper in the studies. I will go over each of these to confirm no behaviour changes, especially the plot setup. It has to keep the palette colour 15 readout background, solid fill, copy pen and caption.

Next I update SaveParameters to pass kOverwriteQuestion and kOverwriteTitle, and I check its includes so the names resolve. Its file includes "app/shell.h". I also search for any other literal copies of the four texts that should switch to the constants.

For tests, the main-window menu tree test already checks every path and shortcut built from these captions, so it should pass unchanged and confirms the reformat is harmless. I also want a test that saving parameters over an existing .plr file shows the overwrite question with the exact title and Exclamation icon, and that answering no leaves the file untouched. A study test should check that the save prompt still uses the same question and title.